The book viewer's position tool in the diagnostic window only appears when debug mode is entered while the book is already open. It does not appear or disappear as the book opens or closes. When it does appear, its caption is stale or missing, because it only refreshes on the next position report. The tool should follow the book viewer while the debug view is on show, and it should show the current page and scroll right away.

Right now TFError decides whether to show m_fixPages only in enterMode. It uses debug && m_host.bookViewerVisible() and never revisits that. showBookPosition writes the caption only if the button is already visible, and it keeps nothing. So when the book opens while the utility is in Debug mode, the button stays hidden. If it becomes visible later, it shows whatever text it had before. The book viewer's host is getting a showPositionTool(bool) hook that forwards here, so TFError needs a matching entry point, showBookTool(bool), that sets visibility to shown && m_mode == Mode::Debug. That way the tool never shows outside debug.

To fill the caption at the moment it appears, I will store the last page and scroll in m_bookPage and m_bookScroll whenever showBookPosition is called, hidden or not. Both showBookTool and enterMode will then write bookPositionCaption from those stored values. Asking the host for the position instead is possible, but caching what the viewer already reports keeps the window's dependencies small. Edge case: before any report, the caption is built from an empty page and scroll 0. A test should open and close the book in debug mode and check that the button toggles and its caption matches the last position reported.